Several sound fuzz targets each carry the same copy of the one-time setup: manual mixing, filesystem activation, the "snd/" root pointed at the fuzz folder, and sound system creation. Those copies drift easily when any parameter changes. The setup should live in one shared place.

Today this fuzzer, and at least the music-track fuzzer, each define a function-local static bool. It is initialised by a lambda that calls usarMezclaManual(true) and CSistemaFicheros::activar(), adds fuzz::carpeta() as the "snd/" root, and returns crearSistemaSonido(1, nullptr, 1, 44100, 4). If that returns false, the input is skipped. The block is identical in both places, so a change to the sample rate or the root would have to be made in every copy. I will move it behind a shared fuzz::sistemaSonido() in a new sonido_fuzz.h.

The helper must keep the function-local static, so setup still runs once per process and later calls just return the cached result. Callers keep the same early return 0 on failure. Both fuzzers now include the new header instead of fuzz_comun.h. The new header probably still has to provide fuzz::carpeta() itself or include fuzz_comun.h, and I should check whether other harnesses use the same pattern. To confirm nothing changed, I will run both fuzzers against their existing corpus and check they still load "snd/a.wav" and mix.